On large graphs, reading or building adjacency lists stalls on a cache miss at every random vertex: the Hamiltonian-cycle check and the sparse6 decoder wait out each miss one after another. Readers that know their next vertices ahead should be able to overlap those misses.

Today SimpleGraph keeps a record per vertex in lists_ and the entries in pool_. The constant kFirstRoom lives in an anonymous namespace in the implementation file. reset() lays out each list's first room in vertex order, so a list that has not moved starts at kFirstRoom times v in pool_. Callers such as isHamiltonianCycle and decodeSparse6 touch vertices scattered over memory, and each hasEdge or append waits on a miss before the next one can start. I want a cheap const hint that a caller can issue a fixed distance ahead, say 16 steps. It should fetch both v's record and the slot reset() gave its entries, and fetch them for writing, because the decoder appends.

To compute that slot inline, kFirstRoom has to move into the class as a private static constexpr, and its use in reset() then resolves to the member. A list that has outgrown its room lives elsewhere, so the hint only helps while lists stay small. That is fine for cubic graphs, whose lists never move. The home index must be checked against pool_.size() so the hint never forms a pointer past the pool, and v is otherwise assumed in range. A hint changes no results. Tests should pin down that cycle checking and sparse6 decoding give the same answers on large graphs and near the ends of a cycle, where the look-ahead stops.